The identification bytes sent to the dongle, and the loop that polls the dongle's DSR line until the handheld comes back or is unplugged, are each written out separately in handheld reset, port discovery and the serial thread. The copies already differ in small ways, such as how a failed line read counts and what stops the wait. The bytes and the DSR rule should have one definition each, so every place behaves the same and a fix reaches them all.

In ResetHandheld I build the identify string from local constants: kIdStart (0x80) followed by 16 copies of kIdNext (0x55). Discovery keeps its own IdStart, IdNext and kIdentityChars (16), plus IdSync and IdCheck. The reset then polls DSR itself. It counts consecutive DSR-on samples up to kDsrSamplesNeeded (5) and sleeps kDsrSampleGap (50 ms) between samples. Each sample takes one unit of budget, and the loop also stops when run.MayGoOn() is false. An EComError from ModemStatus fails the reset at once. TSerThread::WaitForDisconnection runs a near copy that waits for five DSR-off polls, checks r.Terminated() instead, has no budget, and counts a read error as DSR off. These are the same idea with different edges, so they drift.

I'll move the handshake constants into link/Handshake.h and the wait into link/DsrWait.h as WaitForDsr. TDsrAwait picks the direction: kBack when waiting for the handheld to return, kUnplugged when waiting for it to go. TDsrWaitEnd reports how the wait ended, and ResetHandheld treats anything other than kSeen as a lost link. A plain bool would not let callers tell a line error from a timeout or a stop. The error policy has to follow the direction: waiting for kBack fails fast, and waiting for kUnplugged takes an error as unplugged. I still need to check that the shared helper honours MayGoOn as well as Terminated, so reset does not lose its stop check. I also need to check that the unplugged wait without a budget still polls without limit.

Tests should cover four things. The identify string is still 17 bytes, 0x80 then sixteen 0x55. Reset succeeds only after five DSR-on samples in a row, and a gap resets the count. Reset fails when the budget runs out. A ModemStatus error ends a kBack wait at once but ends a kUnplugged wait as unplugged.